An ODBC data link whose password (or user) contains a ';' cannot log in. The driver receives the login cut short at that character, and the rest is read as another attribute. The driver should receive the user and password exactly as written in the data link, whatever characters they contain.

For the Odbc kind, TData1 currently hands a non-empty userId and the password to Qt through setUserName and setPassword. Qt's ODBC driver then appends them to the connection string as plain UID= and PWD= attributes with no quoting. A ';' in the value ends the attribute early, and the remainder is parsed as a new attribute. The SqlServer kind never takes that branch, because the condition tests for Odbc.

I want the login carried inside odbcConnection itself, wrapped in braces with '}' doubled, the way the driver reads it. For Odbc links, userId stays empty, and TData1 stops setting the user name and password. I could pre-quote the values before passing them to setPassword, but Qt's handling of those values is not mine to rely on. Keeping everything in one string means one quoting rule applies to all of it.

The data-link reader has to build that braced login. It also has to record the braced form among the secrets, so that redaction still masks the password when a driver echoes it back with '}' doubled.

A test should start a loopback TDS listener, read the LOGIN7 packet, and check that a password containing ';' and '}' arrives intact, along with the user.